When a profile creation run fails or is cancelled, the reason goes to the activity log and nothing keeps it. The run record (EjecucionCreacion) that the caller holds afterwards does not say which step stopped the run, nor what exit code scanin, colprof or profcheck returned. Anything that wants to report or inspect the last run has to dig through the log text. The run record should carry the line that ended a failed or cancelled run and the exit code of each tool that actually ran. A tool the run never reached should be clearly distinguishable from one that returned a code.

Today every failing step in the run class writes a line with log_.LogMsg and returns false. Preparar does this for a missing chart, for a TIFF preparation or orientation error, and for a work folder that could not be created. CopiarImagen, the scanin step and the colprof/install step do the same. The scanin and colprof steps call Herramienta(cmd, rc) and use rc only to decide success. The profcheck step gets a VerificacionAuto back, and its rc is never stored. The final section logs a cancellation message chosen by whether a profile was already written. So the run_ struct knows its outcome (run_.fin) but not the why, and the exit codes are gone once the step returns.

The record gets std::optional<int> fields for scanin, colprof and profcheck, plus a QString motivo. The optional matters. A tool that never ran must read as unset, not as 0 or -1. The local rc starts at -1, which would otherwise look like a real code.

For the failure messages I want one place that logs and remembers, not an assignment repeated next to each LogMsg. A small private helper, Fallar(line), logs the line, stores it in run_.motivo and returns false. Most sites then become a single return Fallar(...). The colprof branches still have to call ConservadoAnterior() after logging, so there Fallar is called as a statement and the explicit return false stays. The order matters: motivo should be the failure line itself, so it is set before ConservadoAnterior runs. If ConservadoAnterior logs anything, it does so with log_.LogMsg and does not overwrite motivo. That needs a quick look to confirm.

The exit codes are recorded right after Herramienta returns, before any early return. If Herramienta reports a cancellation, rc may still be -1, and it gets stored as -1. I accept that: the tool was launched, so its field is set, and motivo carries the cancellation text. For profcheck I copy check.rc into run_.rcProfcheck. I still need to check that VerificacionAuto has an rc field of a type that assigns to optional<int>. Cancellation in the final section sets run_.motivo to the chosen message and then logs it, so the log text is unchanged. The Cancelado() early return in Preparar deliberately does not set motivo there. The end-of-run cancellation path covers it.

The success path leaves motivo empty. Messages that are informational only, such as "scanin: ..." and "Perfil guardado", keep going straight to LogMsg.

Tests should pin down several cases. A missing chart gives rcScanin, rcColprof and rcProfcheck all unset, and motivo equal to the "No existe carta: " line. A scanin that exits non-zero gives rcScanin set to that code, rcColprof unset, and motivo "scanin rc=N". A colprof that produces no ICC/ICM file gives rcColprof 0 and motivo naming the missing profile. A cancelled run gets the right cancellation text depending on whether a profile had already been written. A successful run has all three codes set and an empty motivo.